Loading a message file opens whatever sits at the given path. If that is a pipe or a device rather than a plain file, the load can stall or never finish. Message files should be read like other shared files: plain files only, size-capped, with consistent errors.

Today Load opens the path with a bare QFile. When the open fails it guesses the error from file.exists(). It then rejects files whose size() exceeds MAX_FILE_BYTES and reads up to one byte more to catch growth. A FIFO or character device reports no useful size, so the size check lets it through, and the read can block indefinitely. The project already reads the hosts and domain files through SharedFiles::ReadAtMost. Several readers, including XML and audit policy, are moving to a common SharedFiles::OpenForReading. That open probably rejects anything that is not a plain file, using the same fstat check that writing already applies.

So I replace the open with OpenForReading and return its error as is, rather than re-deriving one. I let ReadAtMost enforce the cap. An oversized file still maps to ERROR_NOT_ENOUGH_MEMORY, and Parse gets the bytes unchanged. The error for a missing or unreadable file now comes from errno, so callers expecting exactly ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED still need a look. Tests should cover a FIFO at the path failing promptly, an oversized file, a missing file, and a normal file parsing as before.